Taviro rides the voice toward a target level, but it has no way to hear the music bed the voice sits over. A host can feed it nothing but the voice, so the ride cannot follow the music. The plug-in should offer a music sidechain input that stays off until a host connects it. A host that never connects it must see the same stereo-in, stereo-out plug-in as before. When the sidechain is connected it should accept music in mono or stereo, while the voice itself stays stereo. The processor-shell tests should describe and check this.

The processor today declares one stereo input bus named "Input" and one stereo output bus named "Output". The shell tests check exactly that: `DeclaresOneStereoBusEachWay` asserts one input bus, and `AcceptsOnlyStereoInAndOut` runs a table of layouts through the layout check. I am adding a second input bus named "Music", stereo by default and disabled by default, after the output in the `BusesProperties` chain. The processor gets music-follow and music-offset parameters, plus a `MusicLevel` that turns the music's level into the rider's target. The voice channel count in `process` now comes from `getMainBusNumInputChannels` rather than the total input channels, so an enabled sidechain never gets ridden as voice.

The shell test has to follow. The bus test becomes a check that the plug-in declares the voice buses and a music sidechain. It asserts two input buses, that bus 1 is named "Music", that it is not enabled by default, and that its default layout is stereo. The main buses still carry two channels each. I also want `getTotalNumInputChannels()` to be 2. That pins down the promise that an unconnected sidechain adds nothing, so a host that never connects it sees the plug-in as it always was.

The layout table's helper `layoutOf` builds a `BusesLayout` from vectors. All the existing cases pass only one input set, which would now mismatch the two-bus processor and be rejected for the wrong reason. Rather than editing every old row, I make `layoutOf` append a disabled set whenever exactly one input is given. That way each old row still means "music off", and the old expectations, such as a disabled voice or 5.1 being rejected, keep testing what they did. Rows with no input or two inputs pass through unchanged.

New rows cover what the sidechain allows. Music off, stereo or mono is accepted with a stereo voice. Music in 5.1 is rejected. A mono voice with stereo music is also rejected, which shows the sidechain does not loosen the rule that the voice stays stereo. The layout check itself probably needs the matching rule on the second bus, and I still need to confirm that it inspects bus 1 rather than only the main buses. Elsewhere the host tests size their buffers to the plug-in's port count, and the parameter tests move from four parameters to six, with the music pair last so sessions saved earlier keep their parameter indices.